The game-scene tests ask for window shapes that can be larger than the test machine's screen. When that happens the window opens smaller, so the scene is laid out for the wrong size and the layout checks fail or pass by luck. The tests should run at the size they ask for on any screen.

In SetUp the fixture builds a TestController with the wanted size, starts it and then draws a frame. It never checks the size the window actually got. A window may open no larger than the screen, so on a small display the scene gets fitted to a clipped size and the test no longer covers the shape it names. I would rather not shrink the shapes or skip those cases. Instead the fixture resizes the window the way a player would: after start, if window().getSize() differs from size, call setSize(size). Then poll events until a Resized event shows up, sleeping 10 ms between tries and giving up after 500 tries. That wait lets the resize land before we go on.

After the wait, call sceneManager()->windowResized() so the active scene's view is fitted and it gets onResize. Then call display(), since the software driver probably takes the drawable's new size only at the next swap. Only after that does the fixture draw its frame. When the sizes already match, nothing changes. A test should pin down that the scene's view and layout match the requested size. The test scene's new resize counter can also show that the resize reached the scene.